Moving the level's camera object does not move what is drawn. The keyframe recorder and other code can set the camera's eye and focus, but the renderer keeps drawing from whatever camera matrix was loaded last. Playing back a recorded camera key frame therefore changes the camera object's stored position and focus while the picture stays the same. The camera object should drive the world viewport's 3-D view, so that moving the eye or the focus, including through keyframe playback, changes what lands on screen. A rendering test should confirm this.

Today GmvCamera is only a positioned object. It derives from GPosRot, stores a focus point, and SetEye just sets its position. Nothing passes those values to the transform state. The only code that builds a view matrix from an eye and a target is the host's SetUpCamera. It does its own LookAt: world z up, y up when looking straight down, and the view z column negated before LoadCamera. So keyframe playback moves the eye and focus on the object, and the view never notices.

I will move that eye/focus-to-matrix code into the transform module as LoadEyeCamera(viewport, eye, focus), so the host and the camera object share it. When eye and focus coincide there is no direction to look in, so it returns a new result code 4 and loads nothing. I also add 4 to the documented result codes. The alternative was to leave the math in the host and copy it into the camera. That would let the two drift apart on the up-vector choice and the z flip, and World2Screen has to match whatever the camera loads.

The camera becomes a GPhysical with virtual SetFocus and SetEye, a Process override, a GetPos override and GetUnitDirectionVector, which returns zero when eye and focus coincide. A private DriveRenderer calls LoadEyeCamera for the world viewport. I expect it to run from the setters and from Process, so any move, whether made directly or by playback, reaches the view. The degenerate case just leaves the previous matrix in place, which seems better than loading a NaN matrix. The exact viewport index and when the renderer reads the matrix during a frame still need a look when I wire this up.

The test must show the whole chain working. First it records a key frame at one eye and focus. Then it moves the camera far away and toggles playback around a single renderer->Process() with a screenshot request. After that, the camera's GetPos and GetFocus should equal the recorded values exactly. World2Screen of the recorded focus should land at the screen centre, 320,240 for the 640×480 layer. The magenta mesh pixel should appear exactly where World2Screen projects the mesh's placement, and a corner pixel should keep the clear colour 000040.

The projection is loaded by hand with the same y flip the host uses. If the mesh pixel is found at the projected point, the view must have come from the recorded eye and not from the eye the camera was moved to. Keyframes are cleared before and after the test so other tests do not see them.